Ordering entries by description costs more than it should. Every description that holds any character with a non-zero variant, such as a capital letter or an accented one, gets a sort key roughly twice its length: the primary places, then a zero, then a variant per character. That is most real text, so the shared key buffer and the comparisons nearly double for the sake of a tie-break that rarely matters. The order must stay exactly as it is ("paris", "Paris" and "PARIS" keep their relative order, and identical texts keep row order), while time and memory drop.

Today `KeyDescriptions` calls `places.AppendKey(key, description)` for each row. That call writes the primary places and, whenever any variant is non-zero, a separator followed by the variant bytes. The first sixteen bytes go into `Head` as two big-endian numbers. The rest goes into the shared `tails` string at `TailStart`. `TDescriptionSorter` then sorts on that whole key. The variant half only decides ties between texts whose primary places are equal, yet every text with a capital pays for it in buffer size and in longer tail comparisons.

My plan is to key on primary places only and to settle variants afterwards, only where they matter. I will give `AppendKey` a `withVariants` flag and have it return a hash of the per-character variants (FNV-style, folding in each variant). When the sort is done, equal primary keys sit next to each other. I walk those runs. A run whose members all carry the same variant hash is, barring a collision, the same text repeated, so I skip it without touching a description. That is the common case. For a run where some hash differs from the first one, I rebuild full keys with variants from `entries.Items(row).Description()` and stable-sort the run by them. Sorting each run whole, instead of splitting it by hash, leaves equal full keys in the order the main sort gave them. That should be row order, but I still need to check that `TDescriptionSorter` breaks ties by row. The other route the code suggests, storing variants in a second buffer and comparing them inside the sorter, would still cost memory on every row. Re-deriving keys only for the rare mixed runs is cheaper.

To keep `TDescriptionKey` from growing, I split `TailStart` into a 40-bit field and store 24 bits of the hash beside it. This caps the tails buffer at 2^40 bytes, which is far beyond any real input. Trimming the hash to 24 bits makes collisions more likely. A collision only matters, though, when every member of a run shares the trimmed hash while the texts actually differ in variants. Such a run then stays in sorter order instead of variant order. I accept that as rare, and the header comment on `AppendKey` says so.

The order itself should not change. With the old keys, "paris" has no variant part, so its key is a prefix of the key for "Paris" and sorts first. Re-sorting a run by the same full keys reproduces that. Texts whose primaries are a prefix of another's still go first, because the primary-only key is a prefix too.

One more thing has to change. The run fix-up needs the same `TCharacterPlaces` that made the keys. In `OrderByDescription` the non-ASCII places were a temporary, so I keep them in a `std::optional` and pass either them or `ascii` to the fix-up. The ASCII fast path in `AppendAsciiKey` needs the same flag and must return the hash too.

Tests should cover several things. "PARIS", "paris" and "Paris" in scrambled rows must come out in variant order. Repeated identical descriptions must keep row order. Mixed runs should contain some exact duplicates, so that stability inside a run is checked. Texts whose primaries are prefixes of one another should be included. A non-ASCII set should go through the wide path. Finally, on a random corpus, the new order should match the order produced by sorting on full keys with variants.